Starting a TCP client connection on a local network costs more than it should. The starting thread always goes to sleep on the condition variable and has to be woken, yet the connection is usually up within tens of microseconds, so the wake-up costs about as much as the connect itself. Start latency on fast local links should drop without changing how timeouts behave.

Today `waitStarted` takes `mutex_` at once and blocks in `changed_.wait_for` until `startDone_` is set or `bound` runs out. On a local network the I/O thread finishes starting almost immediately, so the sleep and the notify dominate. I want the starter to watch `startDone_` briefly first, the same way the reply waiter already spins for `kSpin` before sleeping. I'll keep the spin short, around 150µs, read the clock only every 64 rounds, and pause between checks. If the flag is still clear when the watch ends, it falls through to the existing locked wait with the full `bound`, so timeouts and `startResult_` stay as they are.

The spin reads `startDone_` without the lock, so that member has to become `std::atomic<bool>`. I'll acquire-load it so that reading `startResult_` afterwards is ordered. The predicate in `wait_for` then loads it too. The pause helper currently lives privately in the reply-waiter code, so I'll move it into a shared `cpuRelax` header and use it from both places. A test should check that a fast start returns its result, that a failed start returns the error, and that a start which never finishes still times out at `bound`.